The tool's hand-written JSON reader is its own parser to maintain. We want lumoratool to read its JSON through nlohmann/json instead. Its rules must stay: duplicate keys refused, lone-surrogate escapes accepted. Error messages should still say where in the line reading stopped, for every command that takes JSON.

JsonStringArgument currently parses into the home-made json::Value, checks kind against Kind::String and returns the already UTF-16 v.string. Today the column is baked into what(), as "expected ':' at column 7". Once Parse returns nlohmann::json, that changes in three ways. The value is tested with is_string(). Its text has to be turned into UTF-16 through json::TextOf. And json::Error now carries the column as a separate optional Column, because the message from the library's exception no longer carries the same wording. So this argument parser has to add the place itself, and only when Column is set, since some faults have no place.

I phrase it as "at its character N" because the text is an argument, not a line in a file. The write command uses "line N, column M" for the same field. A test should cover three inputs. A malformed string should name the character where reading stopped. A non-string value such as a number should still give "expected a JSON string". A lone-surrogate escape should come back as U+FFFD rather than being refused.